In shallow-water fits, the depth estimate is counted as also setting C_X. Measured spectra never reach the largest depth, and only there does the estimate's scan set C_X. So when the C_X fit steps are limited to one iteration, C_X silently stays at its start value. The fit should warn that C_X is held at its start value.

set_by_estimates() builds a bit set of the parameters that the start-value estimates change. For spec_type 2 shallow non-2D, and spec_type 3 shallow with flag_anzB, a fitted zB adds both "zB" and "C_X". But the depth estimate's scan sets C_X only where it reaches the largest depth, and measured spectra do not. In practice C_X is changed only when its own fit step runs: MaxIter[2] > 1 in the first branch, or flag_anX_Rsh in the second. Counting C_X as set by the depth estimate hides it from the check that reports ticked parameters left at their start values. I drop "C_X" from both zB lines, keep the dedicated C_X conditions, and leave a comment saying why.

The test that runs a shallow Rrs fit with all iteration limits at 1 now has to expect the warning. It starts with "This fit leaves these ticked parameters at their start values" and names C_X as held by max. Iterations of fit range 2 at 1 or less. The test also checks that C_X.actual is unchanged, so an estimate cannot quietly move it after all.